The title pictures the generator produces have the keys baked into them. The controls box on the intro lists "Arrows", "Space or right Ctrl", "M or right Shift", "P", "S" and "Esc", and the ready strip says "Press SPACE to start, ESC to quit". Once players can rebind the controls, these pictures name keys that no longer do anything. The title should show the keys as they are actually bound, and show the new keys when the bindings change. It should also tell players which key opens the controls.

Today `controls` draws a rounded box from a local set of numbers: left 112, right 528, top 168, bottom `STRIP_TOP - 8`, a split column at 318 and 21-pixel spacing. It puts a cyan heading in the box, then writes six fixed lines: the key names in bold gold, right-aligned to the split, and the actions in pale blue after it. `writeTitle` builds the ready strip from the runs "Press SPACE to start, ESC to quit" at size 24. Both pictures are saved as PNGs, so whatever keys they name stay fixed no matter what the game binds.

The cause is that the generator writes the key names into the images at all. Only the game knows the current bindings, so the game has to write the keys. The generator should draw just the frame: the box and its heading, and the strip's sky. I could keep the action words in the image and have the game write only the keys. But then the layout would be split between two programs, and adding the new line about changing the controls would mean regenerating pictures anyway. So I leave the box empty apart from its heading, and the strip empty apart from its sky.

The game and its tests also need the box's position, so the geometry moves into the shared `TITLE_KEYS_BOX`, a `TitleBox` with left, top, right, bottom and `linesTop`. `controls` reads left, right, top and bottom from it. The bottom is still `TITLE_STRIP_Y - 8`, just as it was `STRIP_TOP - 8`. The split and spacing go away here because nothing in the generator uses them any more. For the strip, I keep `strip`'s signature and let an empty list of words mean "sky only". It paints the backdrop and returns before it measures or draws any glow, so an empty run list never reaches the width calculation. The size argument of 24 stays, but it is now unused for the ready strip. The loading strip keeps its "Loading..." text.

Elsewhere, the game's title code has to write the box lines and the two strip lines through the text module. It needs styles for keys and headings, and it has to rewrite them when the bindings change. The test helper `showsTitle` can no longer compare a screenshot against the raw `intro.png` and `ready.png`. It should compare against the title as the game puts it together, loaded once before SDL starts. It checks the whole screen, the keys box and the strip.

Tests should pin down three things. A screenshot equals the composed title image. The fire keys end at column 318 on the box's second line, which is `linesTop + 21`. The strip's two centred lines name the bound start, quit and controls keys, and after a rebind they name the new keys in those places and change nothing else on the screen.